Several places assemble CI-V frames byte by byte, each in its own way. One is the network server's scheduler, which turns Hamlib clients' actions into frames for the radio. Others are the command builders, the monitor's hex entry and the port cutter. Each copy repeats the preamble, address, command and end-of-message layout, and carries its own workarounds for a GCC 12 warning at -O2 and -O3. The framing should be defined once and shared, so that the server, the commands and the monitor build identical frames and any later fix lands in one place.

In the scheduler, the local `frame` helper writes FE FE, the radio address, our address and the command. It then pushes the data bytes and an optional trailing `more` frame one at a time, and ends with FD. The byte-by-byte loop is there only because GCC 12 flags an inserted range past the first five bytes. The `more` parameter exists for a single caller, SetFrequency, which appends the BCD frequency from `civ::frequencyBcd` after an empty data list. The command module's `build` and the hex entry repeat the same layout by hand.

I'll route all of them through a shared `civ::buildFrame(to, from, command, body)` that takes a span of body bytes. The scheduler's `frame` then becomes a thin wrapper that casts the int addresses to bytes and passes the initializer list. I'll drop the `more` parameter, because SetFrequency can call `buildFrame` directly with the BCD bytes. Keeping `more` would preserve an awkward two-part body for one case. The scheduler should now include the address, BCD and frame-builder headers instead of `civ/commands.h`. I still need to check that `kCmdSetFrequency` and `kCmdSetMode` resolve from those headers. The int-to-byte casts stay here, since these callers hold addresses as ints.

Tests should pin the exact bytes for each action kind. For SetFrequency, that means checking both the 4-byte and 5-byte BCD forms, with FE FE at the start and FD as the last byte. Building with GCC 12 at -O2 and -O3 should stay free of the range warning now that the workaround lives in one place.